Reading a file still asks /proc for the open file's real path, and where /proc is missing it falls back to a full realpath on every read. Each read and write also re-maps every folder of the path from text to on-disk spelling, even when many files in the same folder are handled one after another. Reads should report the same final resolved path and file identity as now, through symlinked files and symlinked folders, without relying on /proc. Repeated access within one folder should cost fewer system calls. When both the UTF-8 and the GBK spelling of a name exist, the one that is listed first must still be the one opened.

Today `read` maps the whole text path with `mapPath`, stats it while following links, opens it, fstats it, reads it, and then gets the absolute path by reading the `/proc/self/fd/N` link. If that fails it calls `realpath`, which costs one call per component. `prepare` also maps the full path each time. So every file in a folder pays again for mapping every parent component. When `mapComponent` meets two spellings, it stats both and then compares `orderKey` values with `listedBefore`. Both spellings are one name in Unicode, so their keys are probably equal and the tie falls to the bytes anyway.

I want to stop depending on /proc and instead reuse what the previous call already learnt. `FileAccess` holds state across calls, so it can remember the last folder text and its mapped spelling. A new `onDiskPath` maps only the last component when the folder text matches, and both `read` and `prepare` use it. For the real path I split the mapped path into folder and name and cache the folder's `realpath`. The cache is keyed by the folder string plus its device and inode from a following `fstatat`. A folder that is still the same inode has the same real path, so one stat confirms the cached answer. If the folder was replaced or a folder symlink was retargeted, the identity changes and I resolve it again. I prefer this to keeping the /proc shortcut with caching on top: it gives one code path whether or not /proc is mounted, and the answer matches what `realpath` gives.

Joining the cached folder with the name is only valid if the name itself is not a link and the opened file is the one I looked at. So the first stat uses `AT_SYMLINK_NOFOLLOW`. If it shows a symlink, I stat again through it and remember `throughLink`. The fstat result goes into its own `opened` struct, so I can compare its device and inode with the pre-open stat. If the name is a link, or a different file was swapped in between the stat and the open, I fall back to `realpath` on the whole path. The reported state now comes from `opened`, taken before the read, so a change during the read still shows as a change. One edge case: when the real folder is "/", I must not produce "//name".

In `mapComponent` I can skip stats by deciding the order first. If the GBK bytes sort before the UTF-8 bytes, only the GBK spelling needs a stat: if it exists it wins, and otherwise UTF-8 is the fallback. If the UTF-8 bytes sort first, I stat UTF-8 and look at GBK only when UTF-8 is missing. This removes the `orderKey` and `listedBefore` call here. When neither spelling exists, the UTF-8 spelling stays the name to create.

The header needs new members for the mapped-folder cache and the resolved-folder cache (key, path, device, inode), plus declarations for the two new helpers. `read` probably already isn't const, but that needs a check. The readlinkat-based `resolvedPath` overload goes away, and the test that forced readlinkat to fail no longer means anything.

The tests should reuse one `FileAccess` and read each name twice, so the second pass runs from the caches. They should cover a plain file, a symlinked file, and a path through a symlinked folder (an `alias` pointing at "."), and all must report the target's device, inode, size and real path. The two-spelling test should cover both byte orders. With 中文 the GBK D6 sorts before the UTF-8 E4; with 齄 the UTF-8 E9 sorts before the GBK F7. In each case the listing, reads and writes should all land on the spelling that is listed first.